When someone checks the sheet of a folder's checksum list (its manifest), the check stops at the manifest. It reports "Die Datei ist unverändert." if the list file itself matches the sheet. None of the files in the folder are examined, so changed, missing or added files go unnoticed. The user is led to believe the folder is intact.

What I want: when the manifest matches its sheet, every file of the folder beside it is checked against the list. The verdict and the outcome text then speak about the folder. When the manifest itself no longer matches the sheet, its list must not be trusted and the folder must not be checked.

Today `run` reads the file the sheet attests, compares its digests row by row, and looks for a time stamp beside it. It sets `overall` to Unchanged when the rows match and the stamp is not invalid, and to Differs otherwise. `Report::outcomeText` then gives either the stamp-invalid text or `Sheet::outcomeText(rows->unchanged)`. Nothing in this path knows that the file might be a manifest, so a folder's sheet only ever vouches for the list file.

First I have to recognise a manifest. The manifest side now offers `folderNameIn`, which reads the start of the file and looks for the header. I set `report.manifest` from that for every checked file. Only when the rows are unchanged do I go on to the folder. A manifest that differs from its sheet keeps the Differs verdict, and the header exposes `manifestNotTrusted()` so callers can say why the folder was skipped.

The folder check needs the manifest's full text to parse the listing. That means reading the file a second time, and it may have been swapped since the digest pass. So I hash the text I actually parse with `TDG_sha256` and compare the result to the SHA-256 the digest pass produced. If they differ, I fail with the usual changed-file text rather than trusting a list that was not attested. I read up to `Manifest::MaxTextSize + 1` bytes, so an oversized or unreadable file is rejected instead of silently truncated. A parse failure becomes a Failed report naming the problem.

The folder sits beside the manifest, under the name given in its first line. I join the manifest's directory with `listing->folderName` and require a real directory via `stat` and `S_ISDIR`. Otherwise the report fails with a message saying the folder was not found beside the list. The verification goes through `callbacks.checkFolder` when it is set, because the window runs it on a worker thread. When it is empty I call `Manifest::verify` directly. A cancelled check and a check that reports its own `failure` both end as Failed; the check is stored in `report.folder` either way.

For the verdict, Unchanged now also requires the folder to be unchanged when one was checked. For the text, a checked folder that is not unchanged gets `Manifest::outcomeText(false)`. An Unchanged overall with a folder gets `Manifest::outcomeText(true)`. An unchanged folder whose overall is Differs, probably because the stamp is invalid, still falls through to the existing stamp text. I put the folder branches first so the folder's differences override the file wording. The new folder texts appear in the header comment. The manifest module has to provide `readText`, `folderNameIn` and its outcome texts, and the check header needs the new fields and the callback.

Tests should build a real folder and its manifest, write the manifest's sheet, and run through a callback that records folder checks. They should cover: an untouched folder giving Unchanged with the folder text; changed, missing and new files giving Differs with the matching findings; and an edited manifest giving Differs with no folder check recorded and `manifestNotTrusted()` true. A folder renamed away from beside the manifest should give Failed with the not-found reason.